A speed row whose limit does not fit a cell (for example 1300 km/h) makes the train reading fail as soon as the row is read. That happens even when a later row at the same position replaces it and the value never reaches a cell. Rows that follow the bad one are not read at all. The reading should fail only when such a value is actually written into a cell. Until then, the earlier cells and the later rows should still be handled.

Right now `riga_profilo` turns the row's value into its cell code at once: `codice_velocita` for speed, `bassi_8` for adhesion. It keeps only that code in `profilo::valore`. `codice_velocita` throws `FuoriMisura` when the rounded fifths fall outside 0 to 255. So a 1300 row fails the moment it is parsed, even if a following row at the same cell replaces it before `avanza` writes anything. With the first row at cell 0, `avanza` returns early because `cella <= 0`, so the value would never have been written.

I want to keep the value as read, an `int32_t`, and encode it per cell as it is written. `avanza` and `completa` share the profile, but only `riga_profilo` knows `e_velocita`. So I'll give `profilo` its own encoder pointer and have both loops call it. I'd rather do that than pass a flag down into `completa`. I'll move `codice_velocita` up, and `bassi_8` goes behind a small wrapper. Adhesion cannot throw, so it behaves as before.

The test should pin two cases. First, 1300 then 70 at cell 0 succeeds with code 14. Second, 70 then 1300 at 5000 fills cells up to 99 with 14 and leaves cell 100 at 0. The later signal row is still read, and the completion then fails with error 25, which is probably where the `FuoriMisura` is mapped.